Two things in the offline-mix benchmark fall short. First, the engine and the hand-written streaming loop are timed in separate runs, and on a shared machine the load drifts between runs, so "engine versus floor" numbers scatter too much to trust. I want the engine's cost reported as a stable multiple of the loop's, both for the songs and across track counts. Second, every track mixes at 0.5, where each scaled sample is exact. The byte-for-byte equality check therefore never tests rounding or clipping. I want it to cover gains whose products round, including a mix that saturates and differing gains per track.

Today BM_EngineRender and BM_StreamingLoop each time their own mix through Timed, and the track-count series registers both under separate names. Any comparison between engine and loop is a comparison of two runs that may be minutes apart. On a loaded box the load average moves from second to second, so each absolute time is noisy and so is their quotient. The loop also takes one double coefficient, and EngineMix sets none itself, so every track runs at 0.5. At that gain a 16-bit sample times 0.5 is exact in double, and half-to-even rounding never has to decide anything. The hash match proves less than it seems to.

For the timing, I'll interleave. One benchmark, BM_EngineToLoop, runs loop then engine back to back kRounds times inside a single iteration. It measures process CPU and steady-clock wall time for each call and keeps per-round ratios. Neighbouring runs see nearly the same load, so their ratio holds steady even when the absolute times don't. I report the median of the per-round ratios rather than the ratio of medians, because that stays true to the pairing. Beside it go the median CPU per track-frame of each side, plus the load average taken at the start so a reader can judge the conditions. I'll use manual timing with the engine's median wall time as the iteration time. This benchmark replaces the separate Tracks registrations. BM_EngineRender and BM_StreamingLoop stay for the songs, next to sox and ffmpeg.

For the rounding, both sides need a per-track gain vector. EngineMix takes a vector and sets each render channel's coefficient after Load. That relies on TOfflineMixRender::Channel(i).SetCoefficient existing and overriding whatever loading sets, which I still need to confirm. StreamingMix takes a vector too; its header is being reworked around chunked reads anyway. A small Halves helper keeps the old 0.5 behaviour for the reference cache, the render-only subprocess and the existing benchmarks. The new check, BM_EngineMatchesLoopAtGains, runs one iteration per gain set on 8 tracks of 80 s. The sets are 0.3, 0.77 and 1.6 (1.6 pushes the summed tracks into saturation), plus a set of eight different gains cycled over the tracks. It labels each run with its gains so a failure names the set.

The mismatch check is now needed in three places, so it becomes SameMix. It sets GMismatch and skips with the same frames message as before, and main still turns that into exit status 1. In the interleaved loop a mismatch returns at once, so no ratios are pushed and the counters stay unset. Median sorts in place, which is fine because each vector is read once. Even counts average the two middle values, though with five rounds that won't arise. If getloadavg fails, the load reads -1. A loop time of zero would make the ratio infinite. That is unlikely for 640 s of audio but worth keeping in mind.

The header comment needs updating to describe the interleaved benchmark, why ratios, and why 0.5 hides rounding. The counters list gains engine_cpu_ns, loop_cpu_ns, engine_per_loop, engine_per_loop_wall and load_1min.

What the tests must pin down is that the engine's hash and frame count equal the loop's for every gain set, clipping included, and that the interleaved runs also agree on every round. The ratio itself is a measurement, not an assertion.